The simulated system answers version-string questions only from values that a test has set by hand per file and name, and it knows nothing of shortcut files or the Startup folders. Programs under simulation that read version resources, follow .lnk shortcuts or list Startup entries therefore see fabricated or missing data. The simulated system should behave like the real one here. Version information and shortcut targets should come from the bytes of the files on the simulated disk. The user and common Startup folders should resolve to sensible defaults, and tests should be able to override them.

Today SimSystem keeps a versionStrings_ map keyed by file plus '|' plus name, filled through SetVersionString, and FileVersionString only looks entries up there. Nothing ties those answers to the files attached through AttachFiles, so a test can claim a version string for a file that has no resource at all. The System interface is also growing. It gains VersionInfo, which returns the first translation plus the known strings. FileVersionString becomes a non-virtual helper on System. ResolveShortcut and ShellFolderPath are new. So SimSystem has to implement all three, and SetVersionString goes away.

I'll read the file through the attached FileSystem with a private FileBytes helper. It copies files_ under the mutex and then calls ReadWholeFile with a size cap: 1 MiB for shortcuts, 256 MiB for program files. The bytes go to ParseVersionResource and ParseShellLink, which stay separate so they can be tested on their own. After parsing I erase any string not listed in kVersionStringNames, because the Win32 side only asks for those names. Without that trimming the two backends would differ.

ShellFolderPath first checks an override set with SetShellFolder. Otherwise it builds "...\Microsoft\Windows\Start Menu\Programs\Startup" under APPDATA for Startup and under ProgramData for CommonStartup. The constructor must now define ProgramData. If the variable is unset or empty, the result is empty. Tests should cover several cases. A file with no attached FileSystem, or a file over the size limit, yields nothing. A resource without a Translation block gets "040904E4". Unknown strings are dropped. A shortcut with no file-system target yields nothing. The default folder paths should be checked, and an override should be shown to win.